Users can't tell whether a playback window decodes its video in hardware or has fallen back to software, or why. The window's context menu should show this as a line that can't be chosen, with the reason as its tooltip. The state JSON should report it too, so tests and tooling can check it.

The playback window owns an RKPLAYER_HANDLE, m_player, which is created and freed on the play thread under m_playerLock. Nothing in the window's public interface tells which decoding path that player took. I'll add a const DecodePath() accessor that locks m_playerLock, asks the player for its hardware decode path and fills in a DecodePathInfo holding a name and a reason. If no player is open, or the query fails, it returns the default, which is probably "none". Because the accessor is const, m_playerLock has to become mutable. The header also needs the menu header, since that is probably where DecodePathInfo is declared.

The context menu takes this info and adds a disabled line: "Hardware decoding (name)" unless the name is "none", in which case it shows the software line. The reason goes in the tooltip only when it isn't empty. The state JSON gains an "hwdec" field. Tests should check the line's text and tooltip, that it is disabled, and that choosing it maps to kNone.